The vectorized e^x routine does not build with Clang. It looks up each lane's 2^(fraction) table entry with GCC's two-vector runtime-index shuffle, and Clang has no shuffle whose indices are only known at run time. The exponential should compile and give the same results under both GCC and Clang. GCC builds should keep their current fast single-shuffle lookup, and the table layout and the math should stay as they are.

At present the exponential computes `shifted`, masks its low bits with `size - 1` to get each lane's index into `kTwoToFractions<size>`, and gets the entries in one step. That step is `__builtin_shuffle` over two loaded vectors that together cover the table of 2 * lanes doubles. A comment explains that twice the lanes is chosen so that a single two-vector shuffle can do the lookup. GCC accepts this, but Clang only offers shuffles with constant indices, so the code fails there.

I am moving the lookup into a small always-inline helper that takes the table pointer and the index mask. Under `__clang__` it falls back to a per-lane loop that reads `table[index[l]]` into a vector. On every other compiler it keeps the existing `__builtin_shuffle` of `load<V>(table)` and `load<V>(table + lanes)`. I considered a gather intrinsic, but it would tie the code to one instruction set, and a scalar loop is portable. Clang may well vectorize it anyway. The sizing comment in the exponential is now only accurate for one branch, so I drop it, and I note on the helper that it expects a table of 2 * lanes entries. The indices are always below `size` because of the mask, so the scalar reads stay inside the table.

The per-lane subscripting of `V` and `MaskOf<V>` relies on vector extensions that both compilers support. I still need to check whether anything else in the file, or elsewhere, uses `__builtin_shuffle` with runtime indices. A test should compare e^x across the full [-708, 709] range, including negative n and every table index, for each vector width, and should run under both compilers with identical results.